When the warning action is set to raise, a JPEG or PNG warning from the decoder or encoder does not stop the operation. The library keeps going, and the warning only surfaces after the call returns. With raise selected, the first warning should abort the read or write immediately as an error, so no further work is done on data the caller has already rejected.

Today the JPEG error manager's EmitMessage keeps the first warning in err->warning and marks warningPending, then returns, and libjpeg carries on. PNG's WarningFn does the same with its context. The TPGWarningAction stored in action_ is only looked at after the call, when the pending warning is passed on. So pgwaRaise turns a warning into an error only once the whole call has finished. I could check action_ more often on the C++ side, but the callbacks already have a way to leave a call early: they can Jump, just as ErrorExit does. The cleaner route is to hand the callback a flag and let it jump on the spot.

So TJpegErrorManager gets warningsAreErrors. JpegInitErrorManager sets it false, and the TJpegDecompressor and TJpegCompressor constructors set it from warningAction == pgwaRaise. When the flag is set, EmitMessage formats the text into err->message rather than err->warning, so the warning reads as the error message, and then jumps. Only level < 0 counts here, because trace output still returns early. PngInitContext takes a new parameter for the flag, so both PNG constructors need updating. Tests should cover two cases: a file that triggers a warning, such as a corrupt-data warning, fails under raise with that warning's text as the error; the same file still decodes under the non-raising actions.